When a Java download starts for one instance and the player then selects another instance that also lacks Java, the download does not stay with the instance it was started for. The second instance should show its own "Java 17 not installed" line and an enabled "Download and launch", not the first instance's progress line or window. Clicking it should start that instance's own download, and its result, success or error, should belong to it alone. Likewise, an offline login still waiting for its nickname when its instance is deleted should store the account without assigning it to any instance. Tests should pin both behaviours down.

The TaskOwnership fixture already checks that background work stays tied to the instance it was started for: pending launches, metadata loads, and account refreshes against the add-account window. Two cases are not covered yet. One is a Java download started for one instance and then looked at from another. The other is a login whose instance is deleted while the login waits for input. The Java state code now decides what the selected instance sees through `downloading_for` and `selected_download`, which compare `download_instance` with the selection by way of `still_selected`. When `start_java_download` finds a download already running, it gives the new one a fresh progress bar, so a dropped download that finishes late cannot complete the new one's bar. Neither behaviour has a test yet.

For the Java case I need a download that cannot finish before the selection changes. I serve the Zulu packages path from a local `HttpServer` with `hold_for_gate` set and an empty list as the reply. The request count tells me when the download has actually reached the catalogue, and the gate keeps it there. Both Alpha and Beta get an offline "Steve" profile. `PATH` is emptied and `jvm_root` points at a folder with no JVMs, so each instance reports "Java 17 not installed" and offers "Download and launch". After clicking it for Alpha, I assert that the "Downloading Java..." window appears, then select Beta. Beta must show its own ready state: no "Downloading Java..." label or window and no pending launch, while Alpha's `download_task` still exists. The state has not simply been cleared.

Clicking for Beta must send a second catalogue request, set `launch_pending`, and make `download_instance` read "Beta", with the download label and window now shown. When I open the gate, the catalogue has nothing to offer, so the download ends in error. The status must be `DownloadError` with "Error downloading Java" shown, and `java_paths` must not have gained an entry for Alpha. That last check makes sure Beta's download result is never credited to Alpha.

Both Java tests need a usable offline account that is in the stored accounts and has already been refreshed in this session. The pending-launch test builds it inline, so I move that setup into a small fixture helper, `refreshed_offline_account`, and call it from both tests. The alternative is to copy five lines, and a change to the account shape would then have to be made twice.

For the login case I select Pack, open the add-account window, choose the backend at index 3, and press `add_and_authenticate`. Then I wait for the "auth_nickname" window. While it is open, I delete Pack through `prepare_deletion`. I assert that the local instance list is empty and that `login_task` is still alive, because the login itself must go on. Sending "Alex" finishes the task. The account must be found in memory and, after `wait_for_background_saves`, in the store loaded from disk. `auth_profiles` must have no entry for Pack, either in the live config or in the config loaded back from disk. A stale write could otherwise bring back a profile for an instance that no longer exists.

The edge cases I care about are these. The held request must really be in flight before the switch, which the count check ensures. The second download must replace the first rather than queue behind it. The error from Beta's empty catalogue must be reported under Beta. And the final background save must finish before the store is read, so the on-disk check is reliable. Whether the production side handles a deleted instance during login still needs a look if this test fails.